When the application is stopped but its socket still listens, its backlog fills and every new connect just waits. The relay then hangs: a tools/call read from the client never gets an answer, and the relay does not end when its input ends. Instead, every call should be answered promptly as not sent, with the BRIDGE_UNAVAILABLE error marked retryable, one answer per request id. The relay should finish within its time limit. A stopped application must not freeze the MCP client, and the client needs to know it can safely retry.

Today `LocalControlClient::send` takes a `RequestCancellation` and honours it in two places: while a request waits its turn, and while it is on the wire. When there is no live connection it calls `UnixSocketClient::connect(socketPath_)` with no cancellation at all. Against a listener that accepts nothing and whose backlog is full, that connect waits for room that never comes. The relay's time limit cancels the request, but nothing is watching the cancellation at that point. The worker stays stuck, the answer is never written, and the relay cannot end.

The fix I want is to let the cancellation reach the connect: `UnixSocketClient::connect(socketPath_, cancellation)`. That connect overload needs a look, or needs writing, so that a cancelled connect gives up without having written a byte. A request cancelled at that point counts as never written and throws `RequestCancelledError`, exactly like one cancelled while waiting its turn. That matters for the answer. Because nothing reached the application, the relay can honestly report BRIDGE_UNAVAILABLE with retryable true, rather than an "unanswered" outcome whose effects are unknown. I also update the comment on `send` so the contract names the connecting phase. A connect timeout inside `UnixSocketClient` would be the other obvious option, but it would add a second clock that disagrees with the relay's own limit. Reusing the cancellation keeps a single limit.

The test has to build the real condition rather than a fake. It opens a `UnixSocketServer` on `socketPath` that never accepts, then fills its backlog with a helper, `testing::FullListenBacklog`, in a new support header. Next, 40 `terminal_status` calls are written into a pipe, the input is closed, and the piped `CorvaneServer`, built with a 300 ms limit, runs under `std::async`. The test gives it 30 seconds to end. Many calls matter because the connect path runs under pressure: each one must be cancelled on its own, and none may be dropped or answered twice.

The teardown has a trap. If the relay is still stuck, its workers are blocked in connect, and `serving.get()` would hang the whole suite. So I read whatever the client has received first, using a non-blocking read of the output pipe into parsed JSON lines. Only after that do I reset the stopped server, which ends any waiting connect, and then join. The result of the timed wait goes into `ended`, so a hang shows up as a failed expectation instead of a frozen test. The remaining pipe ends are closed only after the server object is gone.

The test then pins down three things. First, exactly 40 answers. Second, each answer's `result.structuredContent.error` has code BRIDGE_UNAVAILABLE and retryable true. Third, the ids form a set of 40, so every request got its own answer. The `<set>` and `<sstream>` includes are there for this.